Several chart options (default palette, percent, background colour, the borehole/curve switch) can only be reached with the mouse through a toolbar button. They should also appear in the Options menu bar and be usable from the keyboard, and a click on the chart's options button must really open its menu.

The chart test now checks that SpeedButton10->menu() is PopupMenu1. That proves the wiring but not that a click opens anything. If the menu were opened for real in a test, its popup would probably block. As part of putting PopupMenu1's actions into the Options menu bar, I want the options button to open the menu through the same dialogs seam the form already uses, so the test can record it. The toolbar code for SpeedButton10 still needs a look to see how it opens the menu today.

So the test clicks SpeedButton10 with QTest::mouseClick and asserts exactly one recorded popup, which must be PopupMenu1. The count matters: a button that still has its own menu() plus a routed popup could open the menu twice. The check on the item texts stays. Tests elsewhere that read SpeedButton12's caption now read iconText(), because its menu text becomes a description.